Repainting the output-filter plot is slower than it should be. The channel labels are rebuilt from the font on every paint, and the shown label's glow is presumably redrawn each time as well. The bell glow is filled with a full-height gradient. Repaints where nothing has changed should reuse the label shapes and the glow. The plot should look the same, and painting should cost much less, especially while the user interacts with it.

Right now paintChannelLabels is static. On every paint it builds the Averia font, works out the x position and the two baselines from the width and ph, and lays out "Ch A" and "Ch B". The shown label also gets a glow. Nothing carries over between paints. The curves are already cached per channel in CachedCurve, so I'll add a similar cache for the labels. It holds the width, height and shown channel it was built for (each starting at -1, so the first paint always builds it), both glyph paths, and a single-channel image of the shown label's glow with its area. That area is the label bounds expanded by labelShadowRadius + 1, and the image size is clamped to at least 1 so an empty label can't produce a zero-size image. Because the cache is a member, the function can't stay static. The class comment also needs to mention that labels stay until the size or the shown channel changes.

The bell glow gets a different treatment. A gradient fill over the full height is expensive, so I'll draw one solid column per pixel. Each column's alpha falls off linearly from 0.55 at the bell to nothing at the spread. A test should check that the label paths and glow image are rebuilt only when the size or the shown channel changes.